When adding a car fails, the player today only learns that it failed. The add either works or it doesn't, and the dialog shows one general message. That message does not say whether the code name has the wrong length, holds characters that cannot name a folder, or is already taken. It also does not say which file could not be found or copied, or what the system reported. Each refusal should carry its cause, the file or folder concerned where there is one, and the system's own words when a step failed. The player can then fix the problem instead of guessing.

Right now addCar returns a plain bool. It turns down a code name that is not usable, and it turns down an empty car file name. It also fails when creating the folder fails, or when any step of the chain fails: copying car.viv, copying the picture through copyPicture, or writing id.txt. Whatever goes wrong, the caller gets only false. The UI then shows kAddCarFailed for every case. The folder cleanup on failure is good and stays as it is.

The fix is to give the result a cause. I'll return a small result type instead of a bool: an enum cause, a path text, and a reason string taken from the std::error_code message. I give it an explicit operator bool that is true only for Added. That way existing callers that test truth keep working once they are written as `!!core::addCar(...)` or passed to EXPECT_FALSE. The other route would be an out-parameter or exceptions. An out-parameter makes every caller declare a variable. Exceptions don't fit code that already reports failure through return values. A value type keeps the call sites short.

To tell the causes apart I need error codes, so the fs helpers have to take a std::error_code. That means createFolder and copyFile, and those overloads still need a look in the platform layer. Today's single isUsableCodeName check is too coarse. I'll test the length against kCodeNameLength first, and only then check the characters. "Taken" should not be its own lookup that a race could slip past. Instead, a file_exists error from createFolder means the name is taken, and the test's lowercase "nsx1" case relies on the folder-level collision being case-insensitive. Any other createFolder error becomes FolderNotCreated, with the folder path and the reason.

Copying the car file has two outcomes. If the error is no_such_file_or_directory, I report CarFileMissing with the path. That message is already clear, so there is no system reason. Anything else, such as the car file path being a folder, becomes CarFileNotCopied with the system's message. For the picture, a path ending in a backslash gives an empty pictureName. There is no system error in that case, so I set is_a_directory myself. That way PictureNotCopied always carries a reason, the same as a missing picture does, which fails inside copyFile. writeLines gives no error code, so NameNotWritten names id.txt and has an empty reason. Refusals that concern only the code name, and NoCarFile, carry neither a path nor a reason. I'll pull the copy steps out into fillCarFolder so each one can return early, while the removeCarFolder cleanup still runs on any failure.

The UI side has to change as well. cmdadd_Click has to turn each cause into its own message using the path and reason. It also reads the boxes through pathTextOf, since they now show a display form of the path. The header comment gains "or not there" for the missing car file.

The parameterized refusal test should pin down more than the unchanged folder snapshot. For each case it should check the exact cause, the resolved path (with "@" standing for the downloads folder), and whether a system reason is present. The three length cases (three characters, five, and empty) map to CodeNameLength. The slash, colon-and-space, parent-folder and trailing-dot cases map to CodeNameCharacters. Both taken cases map to CodeNameTaken, with no path. A missing car file has a path but no reason. A car file that is a folder, a missing picture, and a picture path ending in a backslash each have both a path and a reason. Printing result.reason when the check fails makes a mismatch easy to read.